The TZ-switching test helper is private to the rotation trigger tests. The new sink tests need to check ISO timestamps in several time zones and across clock changes. The helper should live in the shared test support so both test files use one copy.

Today the rotation trigger test file defines its own Zone class inside `#ifndef _WIN32`. Zone saves any existing TZ value, sets TZ with setenv and calls tzset, then restores or unsets TZ on destruction. The sink tests now need the same thing, because they check that each line's ISO stamp carries the offset in force at its instant in Berlin, New York, Kolkata and UTC. A second copy would drift, so I am moving the class into this shared test support header. It goes under the same non-Windows guard, since setenv, unsetenv and tzset are POSIX. I also need `<cstdlib>` for getenv.

The class stays non-copyable, so a copy can't restore TZ twice. It also keeps the had_ flag, so an originally unset TZ ends up unset again rather than empty. The rotation trigger file then drops its copy, includes the header, and pulls in velmor::testing::Zone with a using declaration. The header's namespace probably needs a look to confirm it is velmor::testing. Tests using Zone should still run single-threaded, because TZ is process-wide.